The bench tool can time a collection, a direct clean, a run into the trash and pop-up messages. It cannot time undoing a trash run. Undo restores every file a run moved, so on a large run it could be much slower than the move itself. Nothing measures that today. I want a bench command that does a real trash run on a folder, keeps its record in a given data folder, and then undoes it. It should report both times and their ratio, and fail unless every file comes back.

The bench program picks a mode from its arguments. The existing "trash" mode calls Run with direct set to false. Run builds a CheckListModel of folders and one of filters, applies the default filters, wraps them in a BenchHost and a Cleaner, and times StartDeleting. Nothing in that path writes a trash record or reads one back, so undo has no entry point here. The usage text, the header comment and main's dispatch list only collect, clean, trash and popup.

I'll add a separate Undo function instead of another flag on Run. Run already mixes the direct/trash choice with an optional log file, and undo has a second timed phase and a different success condition. It sets up the same way as "trash": BenchHost without logging, the default filters, the one folder. It then points cleaner.TrashRecordPath at TrashRecordPathIn(dataFolder) so the run writes its record where the user asked. I time StartDeleting, read the record back with ReadTrashRecord, then restart the timer around UndoTrashRun with the record, its path and the same host.

I need to check a few edges. If the record doesn't read as Ok, for example because nothing was trashed or the file couldn't be written, I print the read error and return 1 rather than timing nothing. The ratio divides by the trash time, so it falls back to 0 when that time isn't positive. Each entry in the summary's failure list goes to stderr with its path and reason, so a partial restore shows what went wrong. Success needs an empty failure list and a restored count equal to cleaner.FileCount(). A silent shortfall with no reported failure would still fail the bench.

The output has to stay parseable. The header comment promises that the last line is "<files> files, <bytes> bytes", so I print the timing line first and finish with PrintTotals on the restored count and bytes. The summary's restored and bytes fields should match what PrintTotals expects, but I'll check their types. Elsewhere I update the header comment and the Usage string with "undo DIR DATA", and add a dispatch in main for four arguments. That keeps it inside the existing try block, so a FileError is reported the same way as in the other modes.

For checking, the main point is the exit status. Running undo on a generated tree should return 0, and every original file should exist again afterwards. The final line should report the same file count as the trash phase. A data folder where the record can't be written should give "no record" and status 1. The record format now stamps the time of the run's first move rather than its start. The bench doesn't depend on that, but it is worth a look at whether ReadTrashRecord still accepts what the Cleaner writes.